When a group owner makes two changes to the same group at the same moment, such as renaming it from one thread while updating its card remark from another, one change can be lost or both can build on the same epoch. Both changes should succeed. The epoch should advance once per change, and the final card should carry both edits. Every member should receive both updated cards in order and end up with exactly the owner's card. Otherwise members drift out of sync with the owner.

The owner-side operations renameGroup and updateGroupCard both read the current card from the registry, bump the epoch, sign a new card and publish it to members. Run concurrently, they probably race. Each reads the same starting epoch, and each writes a card that contains only its own edit. The later write then overwrites the earlier one, or two cards go out with the same epoch and members reject one. The fix has to serialize the whole read-modify-sign-publish sequence per registry, or at least per group. Each operation must start from the card the previous one committed, and publishing must happen in the same order as the epochs. Putting a lock only around the final store is not enough, because the read would still be stale. Retrying on epoch conflict is possible, but holding one lock for the whole operation is simpler, and these operations are rare. I still need to check whether the publish path calls back into the registry, because that could deadlock under a non-recursive mutex.

A test should start both calls behind a semaphore so they overlap as much as possible. Both must report ok. The epoch must rise by exactly 2, and the card must show the name "One" and the remark "Two". Bob and Dave should each receive exactly two items with no errors, and their stored cardJson should equal the owner's.